The open-four threshold for line values appears as a bare 30 in several places: the solver's defence code, the open-four helper in the header, and the searcher's move generator. Each copy has to be found and edited by hand. This should be one named, documented value, with behaviour unchanged.

In Solver::Defend, the scan over the opponent's threat points skips any point whose MaxLine is below 30 or that is not Legal for them. It then collects up to 8 directions whose class is CLASS_OPEN_FOUR. HasOpenFour in the header uses the same bare 30, and so does Searcher::Generate. Next to these, the header already names LINE_FIVE, LINE_FOUR_MIN and LINE_THREE_MIN. The open-four boundary is the odd one out. If the value encoding ever shifts, the three copies could drift apart without anyone noticing.

I'll add a LINE_OPEN_FOUR_MIN constant next to LINE_FOUR_MIN, commented as the lowest value of class open four, and use it in all three places. I won't put a ClassOfValue call in the prefilter: the numeric compare is a cheap early exit, and the per-direction class check stays as it is. Because the value stays 30 and every comparison keeps its exact form (< or >=), behaviour is unchanged. Existing solver and search tests should give identical results, and a small assertion could pin the lowest open-four value to this constant. I'll also drop a stray blank line before the namespace close.